The first time the tray panel is opened after start, it takes noticeably longer to appear than any later opening. The click waits while the panel's fonts, glyphs and styles load for the first time. It also waits while the desktop's dark/light preference is asked for, and while the installed system monitor is looked up. The first opening should feel as quick as the later ones. This must not delay the tray label at start. Whether a system monitor is installed should still be noticed when it changes between openings.

Today every step of building the panel happens on the click's path. `buildDashboard` calls `desktopApps_->systemMonitor()` synchronously to fill `parts.hasSystemMonitor` and to capture the entry for the launch handler. Per the comment in `setUpPanel`, the portal's dark preference is "first asked when the panel first opens" so that start is not slowed. The first `Dashboard` constructed and painted also pays for loading the panel's fonts, glyphs and styles. All of this lands in the first opening, which is why that one feels sluggish.

Three things need to move off the click. First, I'll ask `appearance_->prefersDark()` right after the portal is created and not wait for the reply. The request goes out early, and the first opening probably finds the answer cached. The label is not held up. Second, I'll look up the system monitor ahead of time and keep it in a member, `systemMonitor_`. I do the lookup once at setup and again after each `Popup::closed`, so an install or uninstall between openings is still picked up. I defer that lookup with a zero-delay single shot so the close itself isn't slowed. `buildDashboard` then copies the cached optional into its lambda instead of querying. Third, after start, on a timer of `warmUpDelayMs` (1500 ms), I'll build a throwaway `Dashboard` and draw it into an off-screen `QImage`. That forces fonts, glyphs and styles to load before anyone clicks.

To avoid duplicating the assembly of `DashboardParts`, I'll pull it into `dashboardParts(bool animateIn)`. `buildDashboard` and the warm-up can then share it. The warm-up passes `false` for animateIn, since nothing is shown and an entrance animation would be wasted. It also applies `PanelLook::palette(prefersDark())` so the styles loaded match what the real panel will use, and it calls `adjustSize` so the image has a real size. A stack-allocated dashboard with no parent is destroyed at the end of the function, so nothing lingers. I considered keeping one prebuilt dashboard and reusing it for the real opening. But `setContentFactory` already builds a fresh one each time with animation and connections, and changing that ownership is a much bigger step than just warming caches.

Edge cases: if the user opens the panel before the warm-up fires, drawing a second dashboard would only compete with the real one. So `warmUpPanel` returns early when `popup_->isShowing()`. The cached monitor entry can be briefly stale right after an install. That is acceptable, because the next closing refreshes it. The header needs the new members and declarations, including `<optional>` and a forward declaration of `DashboardParts`.

A test should check that opening the panel no longer calls `systemMonitor()` on the desktop-apps object and instead uses the value found earlier. It should check that closing the panel triggers a fresh lookup. It should also check that the warm-up does nothing while the popup is showing, and otherwise renders without showing any window.